Frame detection in the window tests always reads back the whole client area, and that is too slow to keep up with animation playback at its shortest delays, so frames can be missed. The tests need a much cheaper way to tell which frame is currently shown.

Right now `capture` calls XGetImage at origin 0,0 for the full width and height, and every frame check hashes and compares the whole picture. The pixel readback is the expensive step. Reading a thin band should be far quicker. So I'll generalise `capture` into `capture_rect`, which takes an x/y origin, and keep `capture` as a thin wrapper that passes 0,0. That avoids duplicating the XImage-to-Capture conversion, and existing callers stay as they are. The header gets the new declaration, with a note that a narrow band is the point of it.

On the test-support side, a band class picks the longest run of rows, capped at kMaxRows, in which every pair of distinct frames differs. Frames 0 and 4 are identical and have to be excluded from the pairs. If no row separates all the pairs, it falls back to the full height. The band capture's origin and size come from the band, so those have to match the rectangle being read. A test should check that the band's which_frame agrees with FrameCatalog::which_frame on every frame, and that it returns -1 once the window is gone.